The equation-system editor and the point editor each build their grid dialogs with the same private scaffolding. Each has its own button-making lambda that turns off auto-default so Enter in a cell never presses a button. Each spells out the same four edit triggers and sets the font to 9 points in showEvent. Their tests also each carry identical code for typing into and reading back a grid cell. The copies can drift apart. The dialogs should share one definition of this behaviour, and so should the tests, with no visible change for users.

Right now TFEqEdit's constructor defines a local `button` lambda. It creates a QPushButton from a UTF-8 caption, sets the object name, and calls setAutoDefault(false) and setDefault(false). It uses this for SB_EqSize, SB_SolveEq, SB_SaveEq, SB_LoadEq and SB_EqReset. TFPointEdit::Build has a copy of the same lambda. Both showEvent handlers copy the font, set the point size to 9 and apply it. Both grids list DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed as edit triggers. In SetSizeControls, TFEqEdit uses those triggers only when the size is confirmed and otherwise uses NoEditTriggers. The rule that Enter in a cell must never trigger a dialog button matters to how these dialogs feel, and it lives in two places.

I'll turn the shared header the dialogs already include, grid_helpers.h, into dialog_helpers.h. It will provide a NewButton(parent, name, caption) function, a SetFontSize9 helper that takes the widget, and a TypingEditTriggers constant. I'm going with free functions and a constant rather than a common dialog base class. The two dialogs only share these small pieces, and a base class would tie their construction together for no gain. Keeping the function parameters in the same order as the old lambda makes each call site a one-line swap.

What to watch: NewButton must keep both setAutoDefault(false) and setDefault(false), and it must parent the button to the dialog. TypingEditTriggers has to be the exact same four-flag combination. The NoEditTriggers branch in SetSizeControls stays as it is. Any other file that includes grid_helpers.h probably needs its include updated, and the build files may list the header too.

For the tests, both fixtures copy the same cell helpers. Type creates a QTableWidgetItem if it is missing and then sets its text. Cell returns the item's text or an empty string. These move into a shared tests/ui/grid_testing.h as TypeCell and CellText. The point editor's fixture still grows rowCount before typing. The existing tests should pass unchanged. It would also be worth pinning down that pressing Enter in a cell does not press SB_SolveEq or SB_Ready, and that the grid cannot be edited before the size is confirmed.